Every frame, each photo square is recorded into the mirror display list, including squares that the two mirror clip planes cut away entirely. That list is replayed many times per frame, so those invisible squares waste drawing work. Leave them out without changing a single output pixel.

Right now PhotoList::draw calls draw on all kPieces squares while RecordSystem builds the display list, with the system's two mirror planes set as clip planes. A square lying wholly on the outer side of either plane is discarded by clipping in every copy, yet it is still recorded and replayed 10 to 22 times a frame. I want each square to be able to test itself against a MirrorSystem's planes, so I forward-declare MirrorSystem in the header and add a const isClippedAway query on PhotoPiece. The test uses the same turn as draw and bounds the rotated square by its half-diagonals.

To stay pixel-exact I keep a small margin, kClipMargin, much larger than GL rounding. The test only applies while mirrors are on, so the engine carries a recordingSystem pointer that RecordSystem sets for the duration of itsObjects->draw and clears afterwards. A test should compare, byte for byte, a frame recorded with mirrors on against one recorded with them off, with identical replay, and should confirm that some squares really are left out.